The end-to-end tests check that a defragmentation run shows its stages' titles and closing lines, but nothing pins down the exact plain screen of a default run, where folders are moved into contiguous free space. A change to the catalogue wording, the progress-line padding or the summary layout could slip through unnoticed. I want tests that compare the whole stage text of the first screen, character for character, for two volumes: one holding a small folder tree with two directories, and one that is empty. Both runs are answered "y", and files must stay intact afterwards.

The existing Stages suite runs different volumes and folder options and checks stage titles and closing lines. It does not assert the full plain screen of the default run. So padding, dot leaders and the move line's width are not fixed anywhere. I will add a parameterised fixture on top of EarlyFatBoot. It builds either a populated volume with MakeVolume(SmallFatFormat(16)) or a bare image with MakeFatImage, calls Schedule({}) and RecordFiles(), boots with "--keys", "y", and expects exactly two screens. It compares StagesOf(screens[0]) with an expected string and then calls ExpectFilesIntact().

I build the expected text from catalogue entries through Text and Format, not from literal English. That keeps the test tied to the message numbers the program uses. The layout still has to be spelled out in the test, so I need three small helpers. The summary line is the words plus Text(63), cut or padded with dots to 65 columns, followed by the count printed as " %8d" and a newline. That needs snprintf, so <cstdio> gets included. The move line is a prefix padded with spaces and cut to 72 columns, then a tail. The closing line is padded with spaces to 75 columns and followed by a blank line. Closing subtracts line.size() from 75, so it assumes catalogue line 189 stays shorter than that. It is probably worth a look if the wording grows.

The populated case should pin stage 1 (Format 86 and 188), then the stage 2 progress line. That line opens with two carriage returns and "[99%]", ends with " |", and the test pins its exact width. After it come the closing, the summary with a count of 1, and Text(64). The empty case should show only stage 1 with Text(89) and Text(64), with no second stage. Test names come from the param's name field, so the two cases read as OneFolderTree and NoFiles.